Most of the station's tool windows still cannot be reached from the desktop build. The no-position aircraft list, search, ATC console, aircraft details, receiver configuration, peers, BST recording control and PCR-1000 frequency monitor buttons either do nothing or are greyed out on the radar control bars. Every button should open its window, and closing a window should release its button again.

The activity lamp should show real receiver activity and turn red when the receiver disappears. The radar information block should show the receiver's status and any dropped data. "Save as" dialogs should show proper file-type filters.

Right now the desktop station builds the main window, the radar windows, mosaics, weather, alerts and the script window, and little else. The radar control bar carries the NP, SBS and BST buttons as disabled. The frequency display button is only forced up after settings load, because there is no monitor behind it. The lamp is driven crudely: `UpdateTarget` calls `SetReceiving(true)`, and `afterTick` calls `SetReceiving(false)`. It therefore flickers once per tick and knows nothing about polls or a lost receiver. The save dialog also passes the station's "description|pattern" filter string straight to `QFileDialog`, which expects "description (pattern)" separated by ";;", so the types appear garbled.

I'll create the tool-window owners in `CreateWindows`, after the script window. That covers no-position, search, ATC, details, receiver config, peers and BST, plus a PCR monitor set up by its own helper. No-position, search, ATC, details and BST bind into the settings file alongside weather, and all but details and the PCR monitor get `SettingsLoaded` in the post-load callback.

The PCR monitor needs care. It must never start from a stored state, so at load I stop it and release `sbpcr1000`. Its button starts the listener, and if the port cannot be bound I write the error to the station's error log and pop the button back up. The monitor's `onClosed` releases the button, and mosaics get an `onHidden` that releases `sbsats` in the same way.

For the lamp, I'd rather not keep inferring activity from target updates. A dedicated lamp object reads the receiver engine's input and is told about each poll through `onPoll`. It paints both control bars' lamps with a lit flag and a colour, and it reports receiving and not-receiving to `SetReceiving`, which now only handles the tray. Loss of the receiver arrives two ways: the link's `onReceiverLost`, or a failed write surfacing through `hooks.receiverGone`. For the second I wrap the existing hook rather than replace it, so the port still closes first. `ReceiverLost` then clears `sbUSB`, syncs both control bars and makes the lamp blink red.

Teardown order matters. The destructor must null the link callbacks before the lamp goes, because they capture `this` and dereference `lamp_`. The details window's lookup must end before the table it writes, so it is reset ahead of the older members.

`afterTick` now reads drop counts once per tick, since the kernel counter comes from a file, and builds a "Dropped: UDP n, buffer m" line only when either count is non-zero. It also ticks the ATC and details windows. The radar services gain the non-empty receiver status slots plus that drops line as the information block's status lines, and the BST mark-label flag. They also gain hooks to show search, BST control and aircraft details. Aircraft details takes the slot selected in the window's table entry (window 2 maps to index 1, anything else to index 0) and skips the call when nothing is selected. A `mainButtonDown` query lets the control bar's NP, SBS and BST buttons follow the main window's instead of toggling in a loop. In `styleTargets` the no-position list rebuilds first, so the radar windows' styling of drawn targets wins.

The filter conversion pairs up the split parts. A trailing unpaired piece is dropped, and if no pair exists the raw string is passed through unchanged.

The test I want drives a real window manager and clicks every main-window button. It checks that the matching window appears, closes it, and checks that the button comes back up. This pins down both the wiring and the close-releases-button behaviour for each tool window.